When the MN5 group's T_T setting is left empty, the user sees the English message "'' is not a valid floating point value." The rest of the interface speaks Russian, so this error should also appear in Russian, with the same meaning.

The parameterized Mn5GroupChecks cases in kChecks mostly expect kDataError. The "Empty" case is different: it feeds an empty string to MN5_T_T on VT23-MN5 and expects the literal text "'' is not a valid floating point value." That text probably comes from the float-parsing path that validates setting values. It reaches the user untranslated, which looks out of place next to the Russian UI. The fix belongs in the parser's message, which needs a look wherever it is built, and the message may be shared by other parameters. I keep the quoted value at the front in the same format, so only the wording changes.

The test must expect the exact new text, "'' не является допустимым вещественным числом.", including the quoting and the final period. That way a regression back to English, or a change in how the empty value is quoted, fails the test. I leave the other rows unchanged. The source file has to stay UTF-8 so the Cyrillic string literal compares correctly.